Whether an export target is written as ADIF, as XML or HTML with a .BADI companion, or refused is decided from its name in three separate places: the writers, the window's progress count, and the command line's "Saved:" report. Each place repeats the extension test on its own, so they can drift apart and report or count something other than what was written. The decision should be made once per export, and everything that depends on it should read that one answer. Its rules should be testable without writing any files.

Today runExportWriters runs extensionPlace on the target. A name ending in ".XML" goes to runWithCompanion with exportXml, and one ending in ".HTM" goes there with exportHtml. A name with ".HTM" elsewhere in it is refused, and anything else goes to exportAdif. Separately, MainWindow::saveToNewFile repeats the ".XML"/".HTM" at-end test to choose four progress passes or two. runExportCommand repeats it again to decide whether to print "Saved:" with companionName(target). Nothing forces the three copies to agree, and that duplication is what needs fixing.

I will split the decision from the running. A plain value, ExportPlan, will hold the target, an ExportFormat, the companion name and a refusal text. It also gets small helpers: refused(), hasCompanion(), and passes(), which gives four for a pair and two otherwise. planExport builds it from the path with the same type test as now. runExportPlan takes the plan and keeps today's order: refuse, or write plain ADIF, or check that the companion does not exist, write it, run the XML or HTML writer, and remove the companion if that writer fails. runExportWriters stays as a thin wrapper over the two. The window and the command line then build the plan once and pass it to runExportPlan, reading passes() and companion from it instead of testing extensions themselves. A function pointer argument, as runWithCompanion uses now, can't be shared with the callers, and a value can.

One edge needs a check. runWithCompanion refuses when companionName comes back empty. In the new flow an empty companion means "no pair", so an XML or HTML target would fall through to plain ADIF. For a name ending in ".XML" or ".HTM" a dot is present, so companionName probably always builds a name, but I should confirm that before I drop the refusal. A refused plan still reports two passes, which only affects the progress count and not what is written.

Tests should table planExport over several paths: .adi and .badi give ADIF with no companion; lower-case .xml and mixed-case .Html give a pair whose companion is BADI in the same folder; ".htm" inside a directory name is refused; ".xml" inside a directory name is plain ADIF and not refused. Each case should also check passes().